A desktop notification can stall the agent when the session bus accepts a connection and then never answers. Connecting to the bus, and some of Qt's calls on it, wait for a reply. The code makes those calls on the thread that sends the notification, so a silent bus can cost the agent a scheduled run or hold up its signals. A notification must never block the agent, whatever the bus does. Clicks on the program's notifications must still be reported to listeners on their own thread. At exit, the program must end even when the bus is still holding on.

Today the first call to Send with no installed sender makes a static BusSender parented to the application. Its constructor hooks ActionInvoked through QDBusConnection::sessionBus().connect. Each send then takes the session bus, checks isConnected, and issues Notify without waiting for the answer, which arrives on a watcher. That last step is fine. The trouble is the earlier steps. Getting the session bus connection the first time, and subscribing to a signal on it, can wait on the bus. Both happen on whichever thread calls Send, which is the agent's own thread. A bus that accepts the socket and never replies therefore freezes the agent's event loop: timers for runs don't fire and signals don't get handled.

I'll move all bus work onto a dedicated QThread, named "session bus" so it shows up clearly when debugging. BusSender gets created without a parent, so it can be moved with moveToThread. send becomes a thin wrapper that queues a lambda to deliver on the sender's thread and returns immediately. deliver does what send does now. On the first delivery it also connects to ActionInvoked, guarded by a m_listening flag flipped with std::exchange, so the subscription happens once and on the bus thread. A hang there then only holds that thread. The pending-reply bookkeeping (m_ours, m_clickedBeforeReply, m_unanswered) is then touched only on the bus thread, since the reply watcher and the ActionInvoked slot both run there. Events().clicked is emitted from the bus thread. Listeners that connect with the default connection type get it queued onto their own thread, which matches the promise in the comment. The connections made to Events().clicked elsewhere are probably default ones, but that still needs a look.

I could have kept the object on the main thread and tried to make only the connect asynchronous. But QDBusConnection::sessionBus() itself may block on the first call, and Qt offers no async form of signal subscription, so a thread is the only real isolation. A thread-pool task per notification would lose the persistent object that must keep hearing clicks.

Shutdown is the new part. A thread can't be parented to the application and just vanish. I'm adding Finish(waitMs), declared in the header. It quits the thread and waits up to waitMs. If the thread exits, the sender is deleted through the finished→deleteLater connection, then the thread is deleted and the pointers reset. If the bus is still holding the thread, Finish returns false and deliberately leaves everything alone. Deleting a running QThread would abort, so the process ends without it. When no notification was ever sent, busThread is null and Finish returns true at once. Whoever runs the program's exit path has to call Finish. That caller lives elsewhere and still needs wiring and checking. I'll also update the header's opening comment, which currently says nothing waits.

Edge cases: a click that arrives before the Notify reply still goes through m_clickedBeforeReply, unchanged. Notification is captured by value in the queued lambda, so the caller's copy can die. An installed test sender bypasses the thread entirely, so existing tests that install one are unaffected. The Send/Finish globals are unguarded, so the calls are probably expected to come from one thread.

A test should pin down three things. First, Send returns promptly and the caller's event loop keeps running while the bus never answers, which could be simulated with a fake bus address that accepts and stays silent. Second, Finish returns false within roughly waitMs in that case and true when the bus behaves or nothing was sent. Third, a default-action ActionInvoked for one of our ids makes clicked arrive on the listener's thread.